Screen readers get little useful information from the reading-list grid. When a user moves through the rows, they hear the column's name but not the text of the row they are on, and nothing is announced as the selection changes. Keyboard and screen-reader users therefore cannot tell which entry is current without sighted help. The grid should expose the current row's text as its accessible value, keep the column header as its name, and tell assistive technology whenever the current row changes so the new entry is read aloud.

ReadingGrid is a QAbstractScrollArea that paints its cells itself. The only accessibility it offers is setAccessibleName(headerText()) in the constructor. Qt therefore builds a generic widget interface for it, with a name and no value. setCurrentRow updates m_currentRow, repaints the viewport and emits currentRowChanged, but it never notifies the accessibility layer. Assistive tools have no way to learn what the focused row says.

Rewriting the grid as a QListView or exposing a child interface per row would be a large change for a custom-painted widget. Instead I subclass QAccessibleWidget with role QAccessible::List and override text() so that QAccessible::Value returns cellText(currentRow()). Every other kind of text falls through to the base class, so the name stays the header. A factory matched on the class name "ReadingGrid" supplies this interface. It is installed once, through a function-local static called from the constructor, so building many grids does not register the factory repeatedly. In setCurrentRow I post a QAccessibleValueChangeEvent carrying the new cell text, but only when QAccessible::isActive(), so normal use pays nothing. The event goes after the early return for an unchanged row, so only real moves are announced.

There are a few edge cases. The value lookup relies on cellText tolerating whatever currentRow() returns, including a possible no-selection value; that needs a look. cellText and currentRow must also be public const members callable from the interface. For tests, I would check that QAccessible::queryAccessibleInterface on a grid returns List with the header as name and the current row's text as value. I would also check that moving to a different row raises exactly one value-change event, and setting the same row again raises none.